The X11 presenter copies the image's pixels straight to the server only when it decides the server will read them as the image means them. Today the tests check just one part of that decision: the pairing of this machine's byte order with the server's. The rest lives in xcb-calling code that no test reaches. That rest is the window's depth, the bits per pixel of the depth-24 pixmap format, and the visual's class and colour masks. I want the whole decision tested from the server's setup values, on every machine, so a wrong answer fails a test instead of showing wrong colours.

Right now the presenter's `takesRgb32(connection, window)` decides everything inline. It fetches the window attributes and geometry and bails unless the depth is 24. It turns `setup->image_byte_order` into the test-facing `x11pixels::ByteOrder` and asks `takesImagePixels` about the two orders. Then it walks the pixmap formats to require 32 bits per pixel at depth 24, and walks every screen, depth and visual to find the window's visual. There it requires TrueColor with masks 0xff0000, 0xff00 and 0xff. The test file covers only the byte-order piece, through `shownColour`, `inMemory` and `takesImagePixels`. The other conditions can only be exercised against a real server, and only against that server's one configuration.

The fix is to pull the decision out as a pure function of plain values. Those values are the server's image byte order, the window's depth, the depth-24 bits per pixel, the visual class and the three masks, plus the machine's order. The presenter's job shrinks to gathering those values. The visual lookup moves behind `x11visual::ofWindow`, so the presenter no longer needs the attributes reply at all. A pure function lets the test feed it every pairing and every odd visual on any machine, including the big-endian-on-LSB-first case that made black come out blue.

I'm also dropping the private `ByteOrder` enum in favour of `xcb_image_order_t` itself. The presenter then passes `setup->image_byte_order` through unchanged, and `MachineOrder` is expressed in the protocol's own terms. `putDirect` then compares `x11pixels::MachineOrder` against `XCB_IMAGE_ORDER_LSB_FIRST` instead of `Q_BYTE_ORDER`, so it keys off the same constant as the decision. The request words it writes are in this machine's order, which the server takes as the client's, and only the little-endian layout is built. The colour-simulation helpers are no longer what the presenter calls, so their rows go. I still need to check whether anything else uses `shownColour` or `inMemory` before removing them.

Several edge cases need handling. A server with no depth-24 pixmap format leaves the presenter's gathered bits-per-pixel at 0, and that must read as "no". A 24-bits-per-pixel format is packed three bytes to a pixel, so copying four-byte pixels would be wrong even when the orders agree. A depth-32 window carries alpha and must be refused. A 16-bit visual has 565 masks and must be refused too. DirectColor with RGB masks is not TrueColor, and PseudoColor has no masks at all. BGR masks must be refused in every pairing. The presenter now passes `geometry->depth` instead of rejecting non-24 depths itself, so the depth check must live in the pure function.

The test becomes one data-driven slot. It covers the four byte-order pairings, each crossed with 32 and 24 bits per pixel and with RGB and BGR masks. Only the two agreeing pairings at 32 bpp with RGB masks should say yes. After those come the window and visual rows: 16-bit, 32-bit, DirectColor, PseudoColor and no depth-24 format. I write visual classes as plain protocol numbers so the rows read clearly. A separate slot then pins those numbers, and the two image orders, to the xcb constants, so a typo cannot silently test the wrong class.

The existing machine-order probe stays, but it now compares against the xcb values. It uses `std::memcpy`, so the test should include `<cstring>` itself rather than rely on it arriving indirectly. `Masks` needs a metatype declaration to travel through the data table, as does `xcb_image_order_t`.